Several places that draw labels and readouts in client pixels switch the drawing surface into pixel coordinates by hand, each repeating the same three-step mapping reset. The duplication makes it easy for one spot to drift from the others. I want one consistent way to express "place this text in client pixels from the top left."

Today, in zeichneAchsen, the "Phasenverlauf"/"Betrag" label is placed in client pixels at fractions of width() and height(). To get there, the code sets the mapping mode to Abbildungsmodus::Text and resets both the window and viewport origins to 0. The Anzeige constructor does the same, and so does Zeigerscheibe::zeichneBild. All three sites mean one thing: logical units are client pixels counted from the top left. So I'm adding setzeClientpixel() to Zeichenflaeche, with a comment stating that meaning, and calling it at each site. I'm not adding a flag to the existing setters, because the three calls always go together and the name should say what they achieve.

The label stays inside the Auswahlsicherung scope, so the mapping is still restored afterwards. Alignment and text position stay as they are. While touching zeichneBild, I'm also having it return the average character width it measures in pixel mode. That replaces zeichne() reading the text metrics after bildFertig, when the mapping may no longer be client pixels. A test should check that the label lands at 0.2·width, 0.1·height in pixels, whatever world mapping was set before.